On a Windows C runtime that cannot give one thread a locale of its own (wine's msvcrt.dll, or a runtime older than Vista), the C-locale number functions still read and print with the host's decimal point. A comma-decimal host locale then turns "1.5" into "1,5" or misreads it. The comma-locale tests currently just skip there. Numbers should come out with "." on those runtimes as well, and the tests should run on them instead of skipping.

At present the comma-locale test helper asks Velto::Platform::KeepsHostLocaleOut() first. When the C runtime has no per-thread locale switch, it stores kRuntimeShared as reason_, leaves previous_ empty and returns early. The destructor therefore restores the locale only when previous_ is non-empty. I am making StrtodC and VsnprintfC work without the switch instead. StrtodC reads a copy of the text with "." and the foreign decimal point exchanged; the copy keeps every offset, so end maps straight back onto the original text. VsnprintfC puts "." back into output, but only when the format prints nothing but numbers and includes a floating-point conversion. With that in place the query function loses its purpose, so I am removing it from the header, the Windows file and the POSIX file.

With the query gone, the helper always saves the current locale. It can drop the early return, the reason_ member and the constant. The destructor can restore unconditionally because previous_ is always set, and Reason() returns its one remaining message. The helper should still probably be checked for callers of the removed function elsewhere. The tests should pin down that strtod reads "1.5" and reports the right end pointer under de_DE, and that a numbers-only format prints "1.5". A format that mixes in %s keeps the host's point, so tests should not expect "." there on such runtimes.